The benchmark programs each repeat the same start-up of the headless program: single-instance socket, no splash screen, hook resets and model wiring. They also repeat the matching teardown. The copies can drift apart, and a new benchmark has to copy them again. Benchmarks should share one start and one end, with the same failure message and exit behaviour as now.

Two benchmark mains both set the single-instance socket and call CQVAppStartup with "-nosplash". On failure they print "the program did not start" and return 1. On success they call ResetModelHooks, ResetCommandHooks and ResetCommandState, then InstallModelWiring. At exit they undo this in reverse order and clear the socket. Both already use the shared bench helper library, so I will move the start and the end into it, with StartProgram returning a bool so each main keeps its own exit code. The kEdit, eModelHooks, ModelWiring and CQVAppStartup includes move with the code, and I need cstdio for fprintf.

Two small ordering shifts need a look. In the start-up timing benchmark the socket was set before t0, so it now falls inside the timed span. It is only a setter, but I should still confirm that. In the same program the hook resets ran before cases.clear() and now run after it, so I need to check that clearing the cases does not rely on the hooks. The callers pass dir / "KorvalineFileOpen", which probably converts to the string parameter implicitly. A check should confirm that both benchmarks still start, run and exit 0.